Reading a file in pieces always opens it afresh by path, so a caller that wants to stream the same file several times, or keep a handle open while other work happens, has to reopen it each time. It also allocates a full-size piece buffer even for tiny files. I want a way to stream pieces from an already-open file starting at a given offset, with small files read cheaply.

Right now forEachFilePiece takes a path, builds a QFile, opens it through openForReadingAt, and reads in fixed pieces of filePieceBytes. openForReadingAt first checks QFileInfo(...).isDir() before opening. That stat is redundant because Qt already refuses to open a folder as a file, and the open failure then goes through throwOpenFailure anyway. So I can drop the isDir check, leave a comment saying why, and let openForReadingAt take extra open-mode flags. I'll add a helper that returns an opened QFile in a unique_ptr, opened Unbuffered. The piece reader does its own buffering, so Qt's internal buffer would only add a second copy.

I'll split forEachFilePiece. The path overload opens the file and then delegates to a new overload that takes a QFile&. That overload seeks only if pos() differs from the offset, and it throws Failure::deviceIo on a failed seek, which matches the existing behaviour. A reused handle is probably not at the offset, so the check matters. The buffer size becomes size − offset + 1, bounded to between 1 and filePieceBytes. The extra byte lets a small file hit EOF in one read, and the lower bound of 1 covers an offset at or past the end. Tests should cover a few cases: an empty file, an offset equal to the size, a small file being delivered in one piece, a reused handle streamed twice, and opening a directory still throwing the open failure.